Several parts of the code base each carry a private copy of the same small ASCII text routines. These include lower-casing A–Z, comparing names while ignoring ASCII case, and checking that a string is a 64-digit hex SHA-256 digest. The copies are already drifting apart in name and form, so a fix to one will not reach the others. The client manifest reader in this file is one of the places that holds its own copies. The aim is one shared definition of each routine, with behaviour unchanged everywhere.

In this file, `read_client_manifest` checks each entry's `sha256` with a local `is_sha256_text`. That function accepts exactly 64 characters drawn from 0–9, a–f and A–F. After the check, the reader lower-cases A–F in place on the stored `ClientFile::sha256`. The header still declares `is_sha256_text`. Meanwhile the HTTP code, game status, the session tracker, the power config, log cleanup and the game-info code each carry their own lowering or case-insensitive compare. I want a single place for each of these.

The digest check belongs beside `sha256_hex`, so I'm moving it there as `is_sha256_hex` with identical rules: length 64, hex in either case. Its declaration goes into the engine header's place in the sha256 header. In-place lowering of A–F can become a general ASCII lowering of the string. That is equivalent here, because validation has already limited the text to hex digits, and lowering A–Z yields the same result on those characters. So the stored hash stays lower-case and everything else is unchanged. I'll include the new ascii and sha256 headers here. Other callers of `is_sha256_text` probably exist, so I still need a project-wide search for them. Tests should pin down a few cases. An upper-case digest is accepted and stored lower-case. Lengths of 63 and 65 are refused with the same "Client manifest requires safe relative paths..." message. Any non-hex character, such as 'g', is refused.